Children we spawn either inherit our terminal's standard input or get fed bytes. A probe, query or shell command can block forever reading or waiting on the terminal. On an interrupt or timeout, only the direct child is killed, so a shell's command, or helpers a program started, outlive the call. Both should be fixed.

Today ProcessOptions has two cases for standard input: `input` feeds bytes, and without it the child inherits ours. There is no way to say "nothing". When the on_wait checkpoint throws, the child alone gets SIGKILL and is reaped. A shell started through run_shell dies, but the command it launched keeps running. The time_limit path is documented as killing and reaping the same way. I want a flag that opens /dev/null on descriptor 0 when no input is given. I also want that, whenever on_wait is set, the child leads its own process group and the kill targets the group, falling back to the pid.

I am tying the group to on_wait rather than adding a separate option. Only callers that can stop a command need a group to kill. A child outside the foreground group must not read the terminal, so the header comment has to say callers need input or null_input with on_wait. run_command and the java check set both. The probe and query callers in the Python-module code only use null_input. A test should check three things: a null_input child reads EOF at once, a shell's grandchild dies when on_wait throws, and input still wins over null_input.